Converting a large result to a list of row tuples is slower than it needs to be. Every row tuple, and every pair tuple inside it, stays tracked by Python's cyclic garbage collector. With millions of rows, collections triggered by the allocations keep walking these tuples. Rows holding only scalar values should add nothing to the collector's work.

Today `RowConverter::convert` builds each row with a fresh tuple, and `pair_cell` builds a two-element tuple for pair cells. The tuple is created tracked, so the cyclic collector counts it and walks it on every generation-0 pass until it survives or is untracked. CPython does untrack tuples of atomic contents by itself, but only once a collection has already visited them. So while building millions of rows, the allocation-driven collections keep paying for tuples that can never form a cycle.

The fix is to call `PyObject_GC_UnTrack` once a tuple is fully populated. That is right before `return` in `pair_cell`, where both slots hold numbers, and at the end of `convert`. Untracking a row is valid only because every value is a number, str, bytes, None, or an already-untracked pair. I should check that no other cell converter can return a container, such as a list or a dict. If a new cell type ever yields one, this call has to be revisited.

The error paths return before the tuple is finished, so they are unaffected. A test should assert that `gc.is_tracked` is False for a row from `to_list()` and for a pair cell inside it, and that the values are unchanged.